The paint-cache test is much harder to read than what it checks. The "widgets show their new state" test builds a data table of shared widget pointers and type-erased change callbacks. That needs custom metatype declarations and a templated lambda just to list six small cases. The recording check also repeats several lines of setup in a loop. I want the test to read plainly, as a list of widgets, their starting state and one change each. It must still name the failing case on failure, and it must keep every case and assertion it has today.

Today `widgetsShowTheirNewState` is data-driven. Its `_data` slot adds two columns, a `std::shared_ptr<QWidget>` and a `Change` alias for `std::function<void(QWidget&)>`. Both types therefore need `Q_DECLARE_METATYPE` at file scope. A generic `row` lambda takes a concrete widget type `T`, runs a set-up callable on it, and wraps the change in a closure that casts back from `QWidget&` to `T&`. The test body fetches both, sizes the widget, renders it on black, applies the change and compares the two images. The behaviour is fine. The machinery around it is the problem: a reader has to follow metatypes, a template lambda and a downcast to see that "figure" goes from 21° to 24°.

I'll replace the table with ordinary stack objects declared at the top of the test, each put into its starting state directly. After that comes a list of (name, widget pointer, no-argument change) tuples, with lambdas that capture by reference. Typing every change as `void()` removes the cast entirely, because each lambda already knows its concrete widget. The loop body stays the same as the old test body, except that `change` takes no argument and `QVERIFY` becomes `QVERIFY2` with the case name. A failure then still says which widget didn't repaint, which is the one real thing the data-driven form gave us.

I considered keeping the data-driven form with raw pointers, but the rows would still need widgets that outlive `_data`, so the ownership problem comes straight back. There is one trade-off in the loop approach: `QVERIFY2` returns from the test, so a failing case hides the cases after it, where rows would have reported each one. For six cheap cases I accept that.

There are some details to keep right. The two line-text cases must use separate `LineText` objects, here `text` and `tinted`. Otherwise the colour case would start from "Kitchen" rather than "Bedroom", and each case must start from the state the old set-up produced. `CompactLabel` and `MoreToggle` had no-op set-ups, so they are simply constructed. For the fan I index `levels[0]` and `levels[1]`, which hold the same "low" and "high" strings the old code passed as literals. The captured references stay valid because every widget lives until the end of the function. Sizing still uses `sizeHint().expandedTo({180, 30})` per widget.

With no shared pointers left I can drop `<memory>`. The metatype declarations and the `Change` alias go away too. `std::function` and `std::tuple` are still used. I'm dropping the explicit `<functional>` include on the assumption that the Qt and support headers bring it in, but that needs a look, and if the build complains I'll put it back. For the recording part of the cache test I want a one-line form. Right now each round builds a `PaintRecorder` at the probe's size, renders into it and counts shapes. I'd rather call a static `PaintRecorder::record(widget)` that returns the recording. That helper has to live in the support paint-recorder header, so I'll need to add it there or confirm it exists.

The assertions must not weaken. The cache test still expects exactly one shape per recording and a paint count of 6 after the two rounds. The recording helper has to render the same way the inline code did, or those counts would shift. Every one of the six widget cases must still show a rendered difference after its change, under the same names as before.